Our multi-process tests cover killing a client during a save, killing it during a list replace, and two clients that each search and save their own rows. No test has two clients editing the same positions at once. So nothing checks that the optimistic version check in the position save refuses a write that was made over a price the client never saw. I want a test where two real client processes keep changing the same shared positions. It should prove that the price history holds exactly the writes the clients made, each recorded over the price that client had read, and nothing else.

The process tests start the save worker binary as separate clients against one database. The existing cases fill in separate rows per worker (twoClientsSearchAndSave) or kill a worker at some point. None of them makes two clients contend for the same rows. The saver has a conflict path: a row carries the version it was read at, and a conflict handler answers for it. That path has never been exercised across real processes. A lost update would go unnoticed, because nothing compares the recorded history with what the clients believe they wrote.

The test needs a new worker mode first, and I'm adding "contend" to the worker. Each round it searches Konkur.Konkur for the firm and keeps only rows whose note is "geteilt". From each row it builds the cells with PositionSearch::RowFromResult, records the price it read, and sets PreisExcl to tag * 1000 + round. It also sets the row's version from the result. Then it runs PositionSaver with a conflict handler that records the refused row and answers Reload. For every row that was not refused it prints "geschrieben UID old new". At the end it prints "Schreiben N Konflikte M". Answering Reload, and not overwriting, is the behaviour under test: a refused row must leave no trace.

The test creates Shared (10) positions with the note "geteilt" and the same firm, konkur, article and price type. Each gets a different DatumAb, so the positions are distinct, and each starts at PreisExcl "1". It then runs two workers with tags 1 and 2 for Rounds (30) rounds. After each worker finishes it checks for a normal exit with code 0 and parses the summary. It also collects the "geschrieben" lines. Every position is either written or refused in every round, so writes plus conflicts must equal 2 * Rounds * Shared. The number of collected lines must equal writes.

Next the test reads the history of each id through the Konkur.Verlauf query "Objekt". It keeps only the entries where column 7 is "A" and column 8 is "PreisExcl", turns each into "id old new", sorts both lists and compares them. That comparison is the main check. A write that slipped past the version check would show up as an extra or mismatched old value. A refused write that still left a trace would show up as an extra entry. Formatting is an edge case: the worker sends 1000.0 as a double, and it has to match the "1000" the worker prints. The first old value is "1" as stored. The test comment records that prices are stored as the grid sends them. Column indexes 11, 13 and 18 in the search result are assumed to be price, note and version. I should probably double-check them against the query definition.

Other details. The timeout of 120000 ms per worker allows for the contention. A qInfo line logs how many writes and refusals happen, since the split between them varies from run to run. I deliberately don't assert a minimum number of conflicts, because the timing is not deterministic. The new slot goes in the private slots list after killDuringSave.